Today `zub read` only reads named files, so output from a pipe (for example `git show X:F`) cannot be sliced by line range. It should accept `-` as standard input the way other tools do, with every range applying to that one input. The `read` help text should mention this.

Today cmd_read checks every request path with check_file_path, and read_lines and read_bytes each open their own file from the path. So `-` is treated as a missing file. Standard input can only be consumed once, but `read - 2-3 4` produces several requests. For that reason I read fd 0 lazily one time, keep the result, and hand the same ReadResult to each request. That means read_lines and read_bytes should take the file contents as a parameter and stop opening the path themselves. For byte mode I slice the prefix out of the buffered input and set capped myself. I cap the read at kMaxUnmappedBytes plus one so that oversized input reports kErrFileTooLarge. A real file named `-` still wins when path_exists says it is there.

The help line in kMore for "read" needs to show the stdin form with a pipe example. A test should pipe "a\nb\nc\nd\n" into `read - 2-3 4`. It should pin the two headed blocks, `== - [2-3] ==` followed by b and c, then `== - [4-4] ==` followed by d, and exit status 0.